Today the tool can write a KML index that links to the generated KML files. When it is opened in Google Earth it is a static snapshot. Users watching output that is still being generated want a document that reloads the index on its own every few seconds.

Right now the file builds a link index with `link_index_text`, which wraps the KML names in a single Document. `write_link_index` writes that text through `write_output_text`. Nothing makes a viewer reload the index. To get a live view, a KML NetworkLink has to point at the index by name with an interval refresh mode. So I'm adding a second text builder that takes the index name and produces a small standalone KML. It uses `refreshMode` onInterval with a 5-second interval and `flyToView` on. Keeping it separate from `link_index_text` means the index itself stays unchanged.

The href is the bare index name. It probably needs to sit beside the live file for the relative link to resolve. The name goes in unescaped, the same way the existing builder handles names. A matching writer and call site probably still need adding elsewhere. A test should pin the exact output for a sample name, especially the href and the "(live)" suffix on the name.